The link-fault tests that run over a pseudo-terminal depend on tight timing margins and on fixed sleeps. On a loaded machine they can fail or pass for the wrong reason. A split reply meant to arrive inside the 70 ms window can drift out of it. A gap meant to go past the window is only about twice its length. The unplug check only waits a little longer than the senders' give-up. Two tests also set engine fields and start a timer by hand instead of making requests the usual way. The tests should hold under load, and after an unplug they should check directly that nothing is left running.

Today `SplitReplyWithinTheWindowIsJoined` sends block 1 in pieces 25 ms apart, so the last piece lands at 50 ms, and the link acknowledgement comes in pieces 40 ms apart. The joining window is 70 ms. That leaves only 20 ms of slack, and a busy machine can easily take that, pushing the last piece past the window and making the test look like a joining bug. I want the last piece well inside the window. With a gap of 7 ms the pieces fall at 0, 7 and 14 ms, and 14 ms is a fifth of the window. I am also cutting the acknowledgement gap from 40 to 10 ms. I will put the fifth-of-the-window margin in the comment so nobody loosens it again.

The opposite case, `SplitReplyBeyondTheWindowIsCut`, has the same weakness from the other side. A 150 ms gap is only about two windows. I am raising it to 250 ms, which is more than three windows. That makes "joined anyway" a real failure and not a timing accident. It costs a little run time and nothing else.

Two tests, `DuplicateWithinTheWindowIsDropped` and `UnplugWhileARequestIsUnanswered`, set `PendingStep` to 3 and call `EnableTimer2()` by hand. That skips whatever the engine does when a request is stored the normal way. It also ties the tests to which timer owns which step. The unit tests elsewhere are moving to `engine.store(...)`, so I will use `store({.step = 3})` here as well. That keeps both suites going through one path, and a later change to timer ownership will not quietly break these tests.

`UnsolicitedProbeAnswerResendsTheLastRequest` sleeps 100 ms so that the last block's window has passed before it injects an unsolicited `52 3A`. A fixed sleep either wastes time or falls short under load. Waiting on the engine's own state is better. `waitUntil(engine.listening())` probably expresses "the window is over and late bytes are no longer dropped", but I need to check what `listening()` actually reports before relying on it. If it matches, the test waits exactly as long as it needs to.

The unplug test is the one I care about most, because of the equaliser-box case. There, the other test catches a unit unplugged while a box was open leaving the link half alive: a completion box, "已连接", and a disabled connect button on a closed port. Right now the test only waits 600 ms and counts message boxes. That is an indirect check, and 600 ms is only just longer than the whole give-up. The senders send 21 times, 20 ms apart, so a full give-up is about 400 ms. I will assert right after the port closes that none of `Timer1`, `Timer2` or `Timer3` is enabled. That catches a leftover sender at once, not by what it does later. I will also lengthen the wait to 1300 ms, more than three full give-ups, and say that in the comment. Then a sender that somehow restarts has time to show up as an unexpected `kNoReply` box, while `kCheckDevice` still has to appear exactly once.

The tests must still pin down three things: exactly one device-loss box, no "no reply" box after the port is lost, and no completion or error boxes in the joining cases. The window sizes stay the same; only the margins around them widen. I also need to confirm that the fault injector accepts a 7 ms chunk gap without rounding it in a way that changes the order of the pieces.